The guide's `keep_mode` is compared and assigned as bare 0, 1 and 2 across the card, menu, list, panorama and video code. Nobody can tell what each number means without tracing callers. The values should read as named states, with no change in behaviour.

Today `g.keep_mode` is an int with three meanings. 1 means the viewer (text pane, navigation, clip, panorama picture) stays up for the card opened next, as in `child_icon_click`. 2 means the text list stays on show for the card chosen from it, as in `lista_testo_Click`. 0 means keep nothing. A comment in `close_sigla_video` even says "keep_mode 1", which shows the numbers need explaining. I'll name the three values in a `keep` scope: `keep::nothing`, `keep::viewer` and `keep::list`. It is a scope rather than loose constants, so they can't mix with other ints. I'll use them in `show_card_text_unless_kept` and `card_ready` here.

Every other use of 0, 1 or 2 for `keep_mode` must switch at the same time. That covers `close_menu`, `build_menu`, `child_icon_click`, the list code, the panorama, the ordinary, testoimg, doppiotestoimg, lista and testo_iconeimg cards, and the video builds and closes. If `keep_mode` becomes a scoped enum, any leftover integer use fails to compile. I still need to check how `Guide::keep_mode` is declared. A test should confirm each kept and unkept open/close path behaves exactly as before.